The building editor's preview script names (frame, SetTexture, SetPosition and the rest) are registered only inside the main form. Tests and the step-cost benchmark therefore cannot run exactly what the editor registers. One registration should serve the editor, the tests and the benchmark.

Right now MainForm::registerScriptNames does all the work inline. It calls SetPreviewHostBlocks with the form's PreviewBlocks, then AddExtVar for "frame" bound to Frame, then AddExtProc for SetRotation, SetPosition, SetNick, SetGier, SetRoll, SetTexture and GetProducity with their argument counts. A test or benchmark that wants the preview's SetTexture has to copy this list, and a copy can drift from what a script in the editor actually reaches. That matters for checking that SetTexture is charged for every texture-table slot its ring walk reads, rather than one host call's steps.

I'll move the body into a shared RegisterPreviewNames that takes the blocks and a pointer to the frame counter. The form becomes a one-line call with PreviewBlocks.get() and &Frame. Order still matters: the comment says these names go in after the script units' own, so a later routine of the same name wins. The form keeps calling it at the same point, and the function should keep that note. The declaration probably belongs beside SetPreviewHostBlocks in the preview host header. A test should register through this function with its own blocks and frame, then build a ring through every slot. It should run SetTexture with a huge count under a reduced step limit and expect the step-limit error after at most limit divided by the slot count calls. Afterwards it resets the host blocks to nullptr and clears the ring.